Long unbroken words, such as article codes, file-like names or long identifiers, break cleanly in the report's tables but not in the specification document or the price list. There a long word stretches its column, and with it the table, past the page edge. These documents should offer the same break points the report uses, so every document keeps its tables on the page and wraps such words the same way.

The report dialog has a local BreakLongWords that walks rich text. It treats each tag and each short entity as one unit and groups the units between spaces and tags into words. In any word longer than `longest` units, it adds a zero-width space after each "_", "/", "-" or ".". Where a run still reaches `longest`, it adds a soft hyphen. Because the function is file-local, PriceListPages::Wrap cannot use it, and EscapeText, earlier in the same file, cannot call it either. So I am moving it into the shared tvp utilities, next to EscapeHtmlKeepingNumbers. The default for `longest` probably has to move into the header, since the new callers pass only the text. Every document then breaks words at the same places instead of each keeping its own rule.

One behaviour must change when moving it. EscapeText first runs EscapeHtmlNoBreak, which probably joins words with no-break spaces. The old loop saw "&nbsp;" as an ordinary unit inside a word, so a whole phrase could count as one long word and get soft hyphens in the middle of it. A no-break space, whether written "&nbsp;" or "&#160;", must end a word the way a space does, and it is copied through unchanged. In Wrap, I lay out the broken text, show a hyphen where a line ends at a soft hyphen, and strip the soft hyphens and zero-width spaces from each line. Tests must ignore these two characters when comparing plain text, and should check that long words keep the tables on the page.